The benchmark for images the upload fuzzer kept does not run them the way the fuzzer does. It starts from a bare document and widens the view before the cut, so the slow cases the fuzzer hits never show up in the timing. Each kept image should be timed under the fuzzer's own conditions.

Today the upload-draw run hard-codes the document it decodes into: it asks the golden host for a new DOC_TYPE_FBD document on hardware 0x5188, inline at the call. The benchmark needs to build the same document without a GoldenHost, because it owns its own view. That document's pages decide the layout, and the layout decides which wires cross. So the benchmark must use exactly the same kind and controller as the fuzzer. Copying the two literals would let them drift apart. Instead I'm naming them as kDocType and kHardwareCode in the upload_draw namespace, next to Outcome, and using those names in Run.

The host's document setup is also being moved out into golden::MakeNewDocument, so both sides build the same pages and extent. Run's behaviour stays the same: same type, same code, same calls afterwards. One thing to check is that the header is header-only and these become constexpr at namespace scope, which is fine. The test that matters is the benchmark's new crowded capture, which runs through this path.